The compiler class header opens with a long hand-kept map of every front-end file and what each one does. That map has fallen out of step with the code, which now lives in folders such as data/. The header should say briefly which objects the compiler works over and leave the file map to the front end's README. Separately, a few grammar routines are too long to read or change safely: constraint statements, aggregates, subscripts, piecewise reading, iterator heads and literal data values. They should be split into smaller named steps, with parsing results and error messages unchanged.

The header comment lists the Parser, Lowering, DataState and DataEvaluator along with every source file and its role. Some of those names no longer match the tree. The includes already read "data/data_eval.hpp", but the comment names bare files and mentions some that may have been renamed, for example the piecewise sources. A list like this drifts every time a file moves. I'll cut it to a short statement: the Compiler derives from the Parser, reaches the lowering only through `low`, uses the DataState and the DataEvaluator, and is included only by the grammar's files. The folder and file map then points to the README. I still need to check that the README actually carries that map, and bring it up to date if it doesn't.

The bigger part of the work is splitting oversized members. At present constraint_stmt handles labels, `forall` blocks and `if`/`else` inline. aggregate_body also has the whole `_bool_agg` construction and the `sum` branch inline. parse_value reads bracketed arrays, `#[...]#` keyed arrays and tuples in one body. I'll give each of these pieces its own private member, declared in this header. That means a constraint label reader, the forall and if constraints, a boolean aggregate and a sum aggregate, an array reader and a tuple reader. On the expression side it also means subscript value and pending variable index helpers, plus tuple-pattern heads and a union over indices for iterator heads. Piecewise definitions get a nested reader class, forward-declared here and defined in piecewise.cpp, so its steps can share state without widening Compiler's interface.

Why members and not free functions? They need Parser's cursor (tok, at, accept, advance), the symbol and iterator lookups, gen/materialize and `low`, and all of those are reached through the Compiler. Keeping them private members leaves the existing access rules intact. Signatures follow what each step changes. sum_aggregate takes the Head by reference because it rewrites the filter through gen. bool_aggregate only reads its Head, so it takes it by const reference and takes the body and result by value, building the node and returning it.

The moves have to keep behaviour exactly as it is, so the edge cases are the ones the old code already handled. A label with nested brackets that runs into End is not consumed. The older `ct = ...` form is accepted only where `ct` is a name declared with `constraint ct;` and not a loop index; anywhere else a '=' still reaches the slip diagnostics. In `if`, a condition over decisions is refused. A constant condition picks one branch at compile time. A condition on loop indices puts each branch under a one-pass guarded forall, with the else branch under the negation, and it is tabulated only when every free index has a constant, non-pattern domain. For arrays, counting too many or too few values, and an unclosed bracket seen at ';' or End, must produce the same messages as before.

Beyond the header and the files that receive the moved bodies, the message constants these helpers use (kUnclosedForallBlock, kUnclosedIfBlock, kUnclosedArray, kUnclosedKeyedArray, kIfOfDecisions, kSumOverDecisionsDomain) must stay as they are. The call sites in constraint_stmt, aggregate_body and parse_value need to shrink to calls into the new members.

For tests, the existing suite should pass untouched. That is the main check, since nothing observable is meant to change. I want explicit cases for labels with indexed brackets. The `ct = ...` form should be accepted for a declared label and produce the slip error for an undeclared name. `if` needs a data condition, an index condition with and without else, and the decisions refusal. and/or/forall over decisions need all three error texts. A sum over an internal domain with decisions needs its error. Array literals need exact, too-many and too-few value counts plus an unclosed `#[`.